When the plugin prints pages to a PDF, the file is named after whatever file the browser delivered, so a user gets names like "print.tif.pdf". Browser-delivered files often carry temporary or stream names that mean nothing to the person printing. The PDF should be named after the document's title, which is the caption of the browser window showing it, with spaces turned into underscores ("Scanned invoice 4711" gives "Scanned_invoice_4711.pdf"). With no title, the viewer's own caption should be used. The delivered file's name should never appear, and a print that fails should leave no PDF of any name behind.

Today the print path derives the PDF name from the delivered file. The test shows this directly: after printing pages 2–3 of "print.tif" it expects "print.tif.pdf" in the work directory, and "single.tif.pdf" after the second print. The delivered path describes how the browser handed the data over, not what the document is. On the engine side a document can arrive as something like "stream-1.VOD", which is useless as a file name. The change to the naming itself probably lives elsewhere. This test has to stop assuming that the name comes from the path.

The title the user sees is the browser window's caption, so the name should come from there, via the top-level window that holds the plugin's window. I could also derive it from the URL or the stream name, but those have the same problem the file name has. In the test I set the caption on `window_` with `Win_SetWindowText` before delivering, then expect "Scanned_invoice_4711.pdf" with two pages. The artifact copy has to point at that new name as well.

The empty-caption case needs care. With "" the name falls back to the viewer's caption. I won't hard-code that string here, so the test lists the `.pdf` files in `work_`. It asserts that there are exactly two, takes the one that is not the titled PDF, and checks that it has one page. It also asserts that "single.tif.pdf" does not exist, which pins down that the delivered name never comes back. Titles containing characters such as "/" also need handling. The engine's own test covers "Statement 03/2024", and I'd check what sanitising it expects there rather than guess.

The damaged-page test currently checks only that "damaged.tif.pdf" is absent. Once the name no longer follows the file, that check proves nothing. It should fail on any `.pdf` in `work_`, so a failed print leaves no file behind under a title-derived name either. The engine tests change alongside this: a document without a window should become "AFP_document.pdf", and a title test builds a browser, plugin and view window chain.